Family codes (ZaklMat) are read with separators defined in more than one place. The Hurdis support calculation keeps its own copy. It should read plank codes exactly as the rest of the code does, so the two definitions cannot drift apart and give different support counts.

Today CHurdis::VypocetPolozek parses the plank's ZaklMat with SeparatoryKodu(), a helper that returns a static, default-built Separators. Its comment says the codes are whole numbers and read the same under any locale's separators. If the parse is not null, the plank gets PocetKusu × 2 supports, counted from records listing that family code. A plank with no code gets none. The walls code probably keeps its own accessor for family-code separators, FamilySeparators() in walls/doplnek.h. Keeping two accessors for the same rule invites divergence.

I'll include walls/doplnek.h, call FamilySeparators() here, and delete SeparatoryKodu along with its declaration and comment. I still need to confirm FamilySeparators yields separators that parse whole-number codes the same way, and search for any other callers of SeparatoryKodu before removing it. A test should pin down that a coded plank still gets PocetKusu × 2 supports and an uncoded plank still gets none.